When a file cannot be moved to the trash, the error it reports is often wrong. Running out of file descriptors, or being refused access inside the user's own home trash, comes back as "no Trash can be used on its file system", which sends users looking for a missing trash when the real cause is something else. That message should mean only one thing: the file's mount offers no trash folder this user can keep. Every other failure should report the system's own error, such as EMFILE, EACCES or ENOSPC. In every case the file must stay in place and no .trashinfo should be left behind.

Today MoveIn settles on an error by asking WorthReporting, which accepts only EROFS, ENOSPC, EDQUOT and EIO. It checks the top-trash error first, then homeError, and falls back to EXDEV. So EMFILE from any open along the way, or an EACCES/EPERM, turns into EXDEV. OwnFolder adds to the confusion. It reports EACCES both when the folder is a non-directory or belongs to another user, and when StatusOf itself fails, for example from lack of descriptors. The meaning of the error code is mixed up at its source.

Adding EMFILE to the whitelist would only patch one case. I'd rather invert the rule. Each helper produces EXDEV exactly where "no usable trash folder here" is true, and MoveIn passes through anything else. In OwnFolder, ELOOP or ENOTDIR from OpenSubfolder means a link or a file sits in the folder's place, so that becomes EXDEV. A wrong type or wrong owner after opening is also EXDEV. A failed StatusOf keeps errno. In MoveIn, a non-zero, non-EXDEV homeError wins first, then the top-trash error, then EXDEV. Home comes first because a failure in the user's own trash is probably the more telling one. The fallback to EXDEV stays when neither attempt gave a real cause.

There is one subtle case in TopTrash. If the .Trash-uid folder is missing and creating it is refused with EACCES or EPERM, the mount's top folder simply doesn't let this user have a trash. That is EXDEV, not a refusal worth showing. If the folder does exist and access still fails, the refusal is real and stays. A StatusAt on the name tells the two apart. I need to check that OwnTrash passes through OwnFolder's error unchanged. Once nothing calls WorthReporting, it goes away.

Tests should pin both directions. First, cap the descriptor limit at the lowest free descriptor plus a spare count, stepping up the spare count from zero until the move succeeds. Run this for the home trash and for a tmpfs mount's own trash. Every failing step must give EMFILE, leave the file in place, and leave the info folders empty. Second, as root, hand files to another user on a tmpfs whose top folder is root's 0755. That user gets EXDEV there, while a refusal inside their own home trash gives the system's error.